The Canvas test suite checks more than the canvas. Two of its tests cover object stacking order and how text objects take their size from their rendering. Because of the text test, the suite also depends on the FreeType text renderer header. I want the Canvas tests limited to what the canvas itself does: the checkerboard object view and the reporting of missing objects or a bad current index. That keeps failures easy to place and the dependencies small.

Today the Canvas fixture holds LaterObjectsLieInFront, which adds a 10×10 object and then a red 4×4 one. After Update(100, 100, -1, -1) it checks that the centre pixel of LeFile::ob is 0xFF0000 and that a pixel four to the left is 0. It also holds TextObjectsTakeTheSizeOfTheirRendering, which compares a text object's w and h with RendererOf(*text)->szx/szy and checks that some non-white pixels exist. That second test is the only reason the file includes render/FtText.h. Both tests are about compositing order and text layout, not about the canvas's own presentation. So I am taking them out of this fixture and dropping the include, instead of keeping them and adding more canvas-specific cases alongside. The neighbouring tests, the checkerboard view and the missing-object reporting, stay as they are.

What else has to change: the behaviours these tests pin down should not simply vanish. They probably belong in suites that own drawing order and text rendering. I still need to check whether such tests already exist there and add them where they don't. I also need to confirm that nothing left in this file uses RendererOf, std::count or test::TextObject. If nothing does, the includes for the test fonts and algorithms may now be unneeded too, but I'll verify before touching them. The relocated tests should keep the same checks: the later object wins at the overlap, the earlier object shows outside it, and the text size equals the renderer's szx and szy.